Message boxes opened through the window shell's message-box call do not reliably appear centred over the main window. They can land off-centre, for example when the text is long or the button set differs, because their position is worked out before the box knows its real size. Dialogs should sit centred over the window they belong to, whatever their content, so they look tidy and are easy to find.

Today ShowMessageBox builds a plain QMessageBox, calls adjustSize, then moves it to CenteredOver of the window's frame geometry using the box's frame geometry size, all before exec. The problem is that a QMessageBox only settles its final layout while it is being shown. Its size before show is not the size it ends up with, and frameGeometry before the native window exists probably lacks the decoration margins. So the centring maths runs on the wrong size and the box ends up off-centre. Calling adjustSize more times or tweaking sizes beforehand would only guess at what Qt does during show.

I want the move to happen at show time instead. A small QMessageBox subclass in an anonymous namespace can override showEvent, let the base class run first, and then move itself using CenteredOver with its own frameGeometry size against the parent's frameGeometry. It keeps a reference to the parent window and takes its title from that window, so the call site shrinks to one construction. The icon and button mapping and the MsgResult translation stay as they are. A test should check that after the box is shown, its frame centre matches the window's frame centre to within integer rounding, for both a short and a long message.